Several menu entries still answer "not yet implemented" with an information box: "Seite einrichten...", "Alle Fenster verkleinern", "Index" and "Nordwerk Online" under "?". The import entries for velmara 1.0 and 2.0 files sit greyed out. "Drucker einrichten..." opens what is really a page set-up dialog. "Info Diagramm anzeigen" sits under Bearbeiten although it only explains the diagram, and "Optionen" only sets the printouts' sub-title. Users should find no dead ends. Every entry that stays should do what its name says, and entries that have no function should disappear.

Today `createMenus` wires four entries to a lambda `later`, which calls `notImplemented`. That shows the keyed message 1136 under title 0410 with an information icon. The four entries are page set-up, "Alle Fenster verkleinern", help index and "Nordwerk Online". The two velmara import entries are added and then immediately `setEnabled(false)`, because those older files cannot be read. Meanwhile "Drucker einrichten..." calls `onConfigurePrinter`, which builds a `QPageSetupDialog` on `printer()` and runs it modally. So the page set-up dialog already exists, only under the printer entry, while the page entry beside it says the feature is missing. The printer itself is picked in the print dialog anyway, so a separate printer entry adds nothing.

My plan is to give each dead entry either a real function or no place in the menu. "Seite einrichten..." gets the existing dialog, and I rename the slot to `onPageSetup` so its name matches what it opens. The "Drucker einrichten..." entry goes away; keeping both would show the same dialog twice under different names. "Alle Fenster verkleinern" is cheap to do properly. A `minimiseAll` next to `tile` and `arrangeIcons` can call `showMinimized` on each of `visibleSubWindows()`, so hidden sub-windows are not brought back. The help index and the web entry have nothing behind them, and there is nothing to point the web link at, so I drop them. The velmara 1.0/2.0 imports are dropped too, since a permanently disabled entry is just a promise. A short comment above the import submenu will say that series come in as CSV and older files are not read. With no callers left, `notImplemented` and `later` go, including the declaration in the header.

"Info Diagramm anzeigen" only shows text 1100, which explains the diagram, so it belongs under "?" and not under Bearbeiten. I move it there in place of the removed index and web entries. I keep its object name `mnuBearbeitenInfoDiagramm` and its key 1024 so that lookups by name keep working. The name then no longer matches the menu, which is a little odd but cheaper than chasing every reference. The "Optionen" entry opens `onSubTitle`, so its caption becomes "Untertitel der Ausdrucke". The caption passed to `addEntry` sits beside key 1056, though. If the shown text comes from the text store under that key, the stored text needs the same change; that still needs a look. I also remove the stale comment about the capture dialog's management form arriving later.

The edge cases are small. With no sub-windows open, `minimiseAll` does nothing. Moving an entry into "?" changes that menu's set of access keys. The existing test that demands unique access keys per menu will catch a clash between "Info Diagramm anzeigen" and "Inhalt" or "&Info", so I should check its caption there. Removing entries also means the test's list of dialog entries, those ending in "...", must lose the velmara imports and `mnuDateiConfigurePrinter`.

The test that currently checks that unfinished entries show 1136, and that the velmara imports are disabled, has to be replaced. Triggering "Seite einrichten..." should open the dialog named `commonDialogMain`, which a scripted prompter can reject. `findChild<QAction*>` should return null for the velmara imports, the printer entry, the help index and the web entry. The help menu's actions should contain the diagram info entry. The shortcut checks for quit and help contents stay as they are. A test that "Alle Fenster verkleinern" minimises only the visible windows would also be worth adding next to the tiling tests.

Finally, other parts of the program should be checked for references to `onConfigurePrinter` or the removed action names, such as menu texts, the manual or help mappings.